The end-to-end test helpers can't list what a run leaves in a temp directory, so failure tests can't check that nothing stray was created. A hung tool run also stalls the whole suite. Runs that hang should fail their own test, and directory contents should be checkable.

Today TempDir offers Write, Read and Exists, which is enough only when I already know which names to ask about. The new tests for refused jobs and output failures need to assert that the directory holds exactly the inputs and job file, or the inputs plus one empty output. Calling Exists on every name I can imagine would miss an unexpected file. So I'm adding a method that returns the directory's own entries as a sorted vector of names, not recursive. Sorting lets a test compare against a literal list, and the header needs <vector>.

Blkmerge currently runs the binary directly through RunIn. If the tool blocks, for example on a damaged input, nothing ends the run. Prefixing the command with `timeout 60` means a stuck run is killed and reports status 124, which fails only that test. I'm documenting that 124 at the declaration. RunIn itself stays as it is, because the console-redirect test calls the binary through it directly.